The file information window shows nonsense frame rates for many ordinary clips. A variable-rate MP4 shows 90000 and an FLV shows 1000, the tick rate of the stream's clock rather than any real frame rate. The total frame count is then computed from that number and is hugely inflated. A cover picture in an audio file also gets a rate. "Frame Rate:" should show the rate a viewer would actually count, and "Total Frame:" should match it. A cover picture should show one frame and no rate. Files whose figures are right today, such as AVI and Matroska, must stay right.

Today FillVideo passes info.FrameRateNum and info.FrameRateDen straight to FrameRateText for the rate box. It passes the same pair, with info.FrameCount and a duration, to TotalFrameCount for the total box. The duration is the stream's DurationUS when that is positive, and file.Duration otherwise. The average rate the probe reports is never consulted. Nothing special happens for an attached picture either.

The cause is that the "real" base rate is sometimes just the container's clock. A variable-rate MP4 with a 1/90000 time base reports a real rate of 90000/1, and an FLV on a millisecond clock reports 1000/1. In those streams the average rate is the meaningful figure. Always switching to the average is not enough, though. A Matroska file declaring 1 ms default durations reports an average of 1000 while its real rate of 60 is correct. An AVI often reports a real rate equal to its clock (25 on a 1/25 time base) with no average at all. So the rule I want is this: take the average only when it is known and the real rate is either unknown or exactly the stream's clock. "Exactly the clock" means num × TimeBaseNum == den × TimeBaseDen, which is an exact test and not a threshold heuristic such as "the rate is implausibly large". I'll widen to int64_t before multiplying so large clock values cannot overflow. With this rule the AVI case keeps 25, because its average is absent. Matroska keeps 60, because 60 is not its 1000 clock. MP4 and FLV fall to their averages.

An attached picture short-circuits the rest: an empty rate and a total of "1", whatever the clock says. When neither rate is known, both texts stay empty, which FrameRateText and KnownNumberText should already handle for zero or negative inputs. The total keeps its present precedence. A container frame count wins over the estimate, and the file duration fills in when the stream has none. The difference is that the estimate now uses whichever rate was chosen.

I'll put this in a free function, FrameTexts, that takes the stream info and the file duration and returns both strings. It sits beside FrameRateText, TotalFrameCount and KnownNumberText, with a small TFrameTexts struct declared in the header. FillVideo then just sets the two line edits from it. That keeps the decision testable without a window or a real file.

For tests, a table of synthetic streams should fix the cases. Constant 25 on a 12800 clock gives "25" and "50" over two seconds. MP4 with 90000 and an average of 21/2 gives "10.5" and "21". FLV with 1000 and an average of 200/19 gives "10.526" and "21". AVI with its clock equal to the rate and no average gives "25" and "50". Matroska with 60 against an average of 1000 gives "60" and "120". An average of 30000/1001 with no real rate gives "29.97" and "60". Nothing known gives two empty strings. Separate checks should show that a container count of 49 wins, that a missing stream duration borrows the 3-second file duration for "75", and that a cover picture gives an empty rate and "1".

I also want a GUI test over real clips from the shared media folder: fire2.mp4, grampa-laughing.flv, exo-sample.mkv, exo-sample.avi and with-attached-pic.mp3, each checked for its expected rate and total. It should read edtFrameRate and edtTotalFrame directly. If the shared folder is not present it should print a skip line and carry on rather than fail, which needs iostream and the test-media support header.